The kvx library's generate and apply results are tied to the command-line tools. GenerateCode and ApplyCode carry korvex2's and korply2's exit-code numbers. generateCodeText and applyCodeText return the tools' shouted messages, such as "Cancelled !". GenerateResult also has a message field that the caller cannot predict from the code. Distinct failures are merged: reading OLD, reading NEW and writing the delta all give one I/O code, and OLD versus NEW being too large gives one code. Library users want one code per failure and a short, fixed English text per code. The tools should keep their own exit codes and messages.

Today generate reports a failed Step by calling korvex::exitFor on the GenerationProblem. It casts the tool's exit number straight into GenerateCode and takes its message from the tool. Cancellation is patched in by hand, because exitFor maps kCancelled onto the write-error exit. That is why this file includes generation_exit.h and ../generator/messages.h. It also means GenerateCode has gaps and shared values. kIoError is 7 for three different problems, and kTooLarge is 9 for both OLD and NEW. To tell them apart a caller has to look at the message string. The same coupling holds in the apply path, where ApplyCode is the korply exit number and applyCodeText indexes korply::kErrorMessages.

The root cause is that the library's public enum is defined as the tool's exit table. So I invert the dependency. GenerateCode becomes its own plain enumeration, with one value for each GenerationProblem plus kOk and kBadSetting. The tool's exitFor then takes a GenerateCode and maps it to an exit number and message. The library side gets a local codeOf, a switch from GenerationProblem to GenerateCode. Every enumerator is handled explicitly, so a new problem draws a compiler warning. The fallback after the switch goes to kCantWriteKvx, the same fallback exitFor uses. Cancellation now maps directly to kCancelled, without a special case. The apply side gets a matching codeOf from korply's int16 codes, and unknown values fall to kInvalidKvx.

I considered keeping the message field and filling it from generateCodeText. Once each code has exactly one text, though, the field only repeats what generateCodeText(code) already gives. Keeping it would leave a second source of truth. So I drop it from GenerateResult. badSetting and the inline result built after checkStoredNames both collapse into one refused(code) helper that only sets the code. The texts in generateCodeText become lowercase and self-contained. They stop pulling korvex message constants, so this file no longer needs the generator's headers. It includes name_parts.h and stored_names.h for what it still uses. kBadSetting's text now also covers a stored name that is no plain file name, since checkStoredNames can return it.

Other places must follow. The C binding's errorOf has to spread kCantReadOld, kCantReadNew and kCantWriteKvx across KVX_ERR_IO, and kOldTooLarge and kNewTooLarge across KVX_ERR_TOO_LARGE. korvex2's exitFor needs a kOk case and a kBadSetting case. korvex2 checks its own switches, so kBadSetting should not arise there, but the switch must stay exhaustive. Any caller still reading result.message, or relying on the numeric values of either enum, needs a look. That includes probably tests, bindings and documentation. The header comments should stop saying the codes are korvex2's exit codes.

A few edge cases need care. A cancelled run must report kCancelled, not a write error. Through the CLI mapping, kCancelled still becomes the I/O exit, as before. A too-long stored name from the span overload must still come back as kNameTooLong, without a path. The enumerator values change, so nothing should persist them as numbers.

Tests should pin codeOf for every GenerationProblem. In particular, each I/O and size problem should come out as a distinct code, and cancellation as kCancelled. They should also check that generateCodeText and applyCodeText are non-empty for every non-ok code and empty for kOk. Another check: korvex2's exit numbers and messages should be unchanged for each problem through the new exitFor. Finally, errorOf should still give KVX_ERR_IO and KVX_ERR_TOO_LARGE for the split codes.